The header for the signed-in user's password change mixes two things. It holds the plain rules (SifreDegistirmeKontrol, SifreDegisimSonucu) and also the Qt dialog "Şifre Değiştirme". Anything that only needs the rules, such as a test or non-widget code, has to pull in QDialog, std::function and the widget declarations. The dialog should live with the other UI code, apart from the rules. The rules header should depend on nothing heavier than QString. A failed check still has to be able to say which box should get focus.

Right now this header declares the rule class, SifreDegistirmeKontrol, which holds a Database& and a TProgramUser&, and next to it TfrmUserPasswordChange. That dialog class has its QLineEdit and QPushButton members, the Zorunlu flag for the compulsory change after the initial password, the hataIsleyici callback, and overrides of done and showEvent. Because of it, the header includes QDialog, exception and functional, and forward-declares QLineEdit, QPushButton and TProperties. The other files are already sorting dialogs and grid helpers into ui/ folders, so this split fits the same direction.

I'm moving the dialog class out to app/sifredegistirme.h and keeping only the rules here, with QString as the sole include. The rules still need a way to say which box a failed check refers to. I don't want them to know widget pointers, so I'm using the boxes' objectNames as QLatin1String constants: edtOldPassword, edtNewPassword, edtConfirmPassword. The dialog must give its line edits exactly these objectNames and find the box to focus by that name. I considered an enum, but the dialog would have to map it back to widgets anyway. With names, a test can look the boxes up directly. The header comment also needs to point to the new dialog location.

Every file that built TfrmUserPasswordChange from this header needs to switch its include and still needs a look. The same goes for anything that relied on the transitive QDialog include. A test should check that each failure reports one of the three names and that those names match the dialog's widget objectNames. It should also check that the compulsory mode still keeps the dialog open until the password is changed.